The organizer and the bulk renamer can each start a run that changes files in the same folder at once. One can be moving files out of or into Downloads or Pictures while the other renames there, so the two undo records and the files on disk no longer agree. The second run over a folder that another area's run is changing should be refused. The page should show a red line naming the run that blocks it, such as "Organizing files in Dl — rename again when it ends". That line should clear once the blocking run ends.

Today each service owns its own run and the tracker only knows which runs are going. Nothing compares the folders those runs touch. Starting an organize and then a rename over the same folder both succeed, because the gate each page checks is "is my own service busy", not "is anyone changing these files". That is the need: runs have to say which folders they change, and a start has to be weighed against those claims.

I want the check in one shared place where runs are started and tracked: each run names its folders, and the tracker answers which running run, if any, changes any of them. A single global "one run at a time" lock would be simpler, but it would block a rename in an unrelated folder for no reason. A check inside each page would miss pages built afresh, and it would miss a run started by another area entirely. The overlap rule has to cover the same folder, a folder inside one being changed, a folder that holds one, and a path reached through a link. A name that only shares a beginning, like inbox and inbox2, must not count. The refusal text comes from the running run's label and the folder's name, and the refused page turns it into "… again when it ends".

The organizer is the tricky side because it touches more than its source. It takes files from Downloads and puts them into the folders from the user-dirs file, so its claim must include destinations. A rename in Pics has to be refused while an organize from Dl is going, and the reverse holds too. That is why I want the integration test to set HOME and XDG_CONFIG_HOME to a fixture tree whose user-dirs point Downloads at Dl and Pictures at Pics. With a.png and b.png in Dl and c.png in Pics, the test can cover both the source folder and a destination folder.

There is a second hazard beyond starting. If the rename page lists a folder while an organize is moving files through it, the list is stale the moment it appears. So listing such a folder should wait for the run's end. The page shows an empty state beginning "Organizing files…" and lists once the run is over. After that, a.png should appear in the rename list only when the folder listed is Pics, since the organize moved it there.

The test itself belongs in the run-ownership test, alongside the existing main-window cases, with four data rows: rename refused where an organize takes files, rename refused where it puts them, and organize refused from and into where a rename runs. In each row both pages list first. The rename gets an AddPrefix rule so there is something to change. A RunGate holds the first run mid-way. The test then checks that the second start returns false and that the tracker still holds exactly one running run. It also checks that the refused page's result label is visible with the exact text and the error red, #da3633. For the organize-first rows it also checks that relisting is held back, waits for the organizer's run, and shows the organizing empty state.

After releasing the gate, the test waits for no run to be going and processes events. Then the refusal line must be hidden, and in the organize-first rows the listing must no longer be held back, with a.png present or not as expected. Finally it waits on the blocking job pool so nothing leaks into the next case. The class comment at the top should also grow a sentence saying that an overlapping run is refused with a line naming the blocking run until that run ends.